The C++ extension sources don't match the project's automatic formatting style. Short functions sit on one line, switch cases aren't indented, and long lines and stray blank lines remain. Running the formatter produces noisy unrelated changes in every edit, so the sources should be brought into formatter-clean shape with no behaviour change.

In this header the KeyPathObject struct comments are hand-aligned in a column. The KEYS_OFFSET expression runs as one long line, and a double blank line sits after keys_of. The sibling sources have the same drift: one-line bodies such as as_kp, keypath_length, marker and type, and case labels flush with their switch. I'll apply the formatter's output everywhere and accept it as is. Hand-tuning some spots would just bring the noise back on the next run.

One quirk is that PyObject_VAR_HEAD and PyObject_HEAD end without a semicolon, so the formatter treats the next field as a continuation. It indents hash under the macro and, in SetObject, pulls root onto the PyObject_HEAD line. That looks odd but is purely textual. Preprocessing yields the same declarations, so layout, KEYS_OFFSET's value and keys_ptr are unchanged. No new test is needed: the build and existing tests should pass untouched, and a format check in CI would probably be the right guard.